Once every pending map PNG save has finished, the writer still holds on to the pixel buffer left from its last copy. That memory can be large, and it stays allocated while nothing is saving. When no saves are queued or running, the writer should keep no copy's memory at all.

State keeps a `spare` shared_ptr to MapPixels so the next copy of the same size can reuse it instead of allocating. The trouble is that nothing ever releases it. After the queue drains and `running` is cleared, the buffer stays alive for as long as the writer does. Copies can reach `copy_limit` in size, so that idle memory can be large. Reuse only pays off while saves are arriving back to back, so I'll tie the spare's lifetime to that. Where a save completes, right before `changed.notify_all()`, I check `Idle()`, which means the queue is empty and nothing is running. If so, I reset `spare`. The comment on the field also has to change, to say the buffer is kept only while saves wait.

Doing this at completion time, and not on a timer or in the destructor, frees the memory as soon as it stops being useful. It also keeps reuse during bursts. Since the reset comes before the notify, anyone woken to check `Idle()` probably sees the spare already gone. I still need to confirm that the code around it holds the state's mutex here. I also need to confirm that whatever takes `spare` for a new copy does not race with the reset. A test should run a few saves, wait until the writer is idle, and check that the spare is empty. It should also check that a save queued while another is running still reuses the buffer.